The game screen's model still stores twip positions and sizes for every control, even though the Qt side now builds its layout separately. Geometry should live in the layout alone. The model should keep only the card words' moving top position, and tests should still be able to check it.

Right now GameScreenControls gives each Label and Shape a TwipRect. positionnumbers computes the board square, number and image rects from a template square, and nextmove and Form_Load write the card's top straight into Label4.rect.top. The fan1 widget builds its controls by hand. It is moving to a layout description that it looks up by object name, so those rects are duplicated and can drift from what appears on screen. The only geometry the rules actually change is the card face's top, which depends on level and on whether the game is a restored one. I will keep that as an optional value exposed through cardFaceTop(). Before the rules first set it, there is no value at all, rather than a made-up default.

I am not keeping Label4.rect as the single source of truth. That would leave the model owning layout that the view now owns. Form_Load sets the value from levelStyle when a style exists, and for a restart it sets cardFaceRestingTop. nextmove sets it at level 3. Label10 still carries its rect, which I still need to look at. The turn-timing test should assert that cardFaceTop() equals 2160 once Red plays at Level 3, in place of reading rect.top.